The namespace holding the shared footer-block helpers has a name containing "ß". That non-ASCII character is a nuisance in a namespace that every block module and the tests must spell out, and it can be awkward for tooling, linkers and editors. It should get a plain ASCII spelling, and all callers should keep building and behaving exactly as before.

Each block module, including this consultation-data one, reaches into the footer namespace for its helpers. `lesen` calls its `nutzlast` to find the payload behind the mark `Kennung` and reads it with its `Leser`. It adds its `Fußlänge` to get the block length. `block` finishes the payload with its `abschließen`, and a using-declaration pulls in `anhängen`. The namespace is qualified by its "ß" name at every one of these places. I want the namespace itself to be plain ASCII, so I spell it "Fussblock" in the header and in the source that defines `crc32` and `abschließen`. Every qualified use, here, in the record-block module and in the extension test's `crc32` call, must follow.

I deliberately keep this to the namespace name only. Members such as `Fußlänge`, `abschließen` and `anhängen`, and names like the parameter `fälle` and the field `länge`, keep their umlauts and "ß". Renaming those would spread the change across far more code for little gain, and the namespace is the identifier every caller has to type. The byte layout, CRC, mark and length arithmetic stay untouched, so files written before still read the same. I should grep the project for any remaining "Fußblock" qualification, including comments, before building. The existing tests that rebuild and check footer blocks and their CRC should pass unchanged, and that is the real check that nothing but the name moved.